The callsign panel of the contests window exposes all its controls publicly: the callsign list, the six text boxes and the New, Change, Delete, Accept and Cancel buttons. The window, the callsign editor and the tests all reach into those widgets directly. Any change to the panel's layout therefore spreads through code that should not care about it. The panel should keep its widgets to itself and offer a small interface for what others need. That means filling and editing the list quietly, reporting the chosen callsign, showing an open operation, and reporting button presses. The window's F12 and Esc behaviour must stay exactly as it is.

Right now PanelEstaciones declares Label25, ListaIndicativos, text2, etiquetas and the five buttons as public members. FConcursos assigns F12 and Esc straight to Estaciones->AceptaIndicativo and Estaciones->CancelaIndicativo. The tests read ventana->Estaciones and the button pointers. The callsign editor probably wires itself to these controls in the same direct way, and I still need to check every use there. The panel only owns a little behaviour of its own: LimpiaIndicativo, keeping Change and Delete off while no callsign is selected, the field locking, MuestraIndicativo, and the Up/Down/Enter walk through text2[1] to text2[5]. Everything else, such as which combo row is current, when the buttons are on, and what a click does, is decided from outside by touching the widgets.

I plan to move the controls into the private section. They keep their names, because the objectName values are what tests and screen readers rely on. I will add an interface shaped by the callers' needs rather than by the widgets. The button clicks become the signals nuevoPulsado, cambioPulsado, borradoPulsado, aceptarPulsado and cancelarPulsado. A real choice in the combo becomes indicativoElegido. The lambda on currentIndexChanged emits only for a row at or above zero, so clearing the combo or leaving it unselected reports nothing. One alternative would be to expose the QComboBox through a getter. That would only hide the same coupling, so I am not doing it.

Changes to the list are the delicate part. LlenaLista, AñadeALista and QuitaDeLista run under a QSignalBlocker. Filling, appending or removing a row must never look like the operator picked a callsign. LlenaLista ends with no row selected. EligeFila is the one deliberate way to move the selection. When the requested row is already current, setCurrentIndex would not fire, so EligeFila emits indicativoElegido itself. That way the callsign is loaded again in that case too. RenombraEnLista only changes item text, which does not move the index, so it needs no blocker. NumeroElegido returns the row's data, the NumeroOrden, or 0 when nothing is selected. FilaDe is a findData on that number.

For an operation in progress, MuestraOperacion enables Accept and Cancel and disables Label25 and the list together. The list must not change underneath an open edit. OperacionAbierta simply reads the Accept button's enabled state, so there is one source of truth. EnfocaCancelar and a now public EnfocaCampo cover the focus moves the editor makes. ValoresMostrados returns the six boxes as typed, for Accept to read. I am also renaming enfocaCampo and indiceDe to EnfocaCampo and IndiceDe to match the other method names. IndiceDe stays private.

The key table needs care. F12 and Esc are each bound first to the contest editor's Aceptar and Cancelar, and only after that to the panel's buttons. The key handler probably acts on the first enabled button, so that order matters. AsignaTeclas will bind F12 to AceptaIndicativo and Esc to CancelaIndicativo. FConcursos must call it after the table loop, which keeps the same order for each key. The constructor also has to build the panel before the editors that use it. I need to look over EditorIndicativos and EditorConcursos so they connect to these signals instead of to the buttons.

The tests can no longer reach the members. They should find controls by objectName: the PanelEstaciones frame, the ListaIndicativos combo, the buttons by name, and the boxes through a helper. The idle-state checks should confirm the following. Accept and Cancel are off, New and the list are on, and every box is locked and read-only. Useful cases to pin down are these. Refilling the list must not load a callsign. Choosing the already selected row must still reload it. Removing the last entry must leave nothing selected. F12 and Esc must still reach the contest editor first.